The retune summary printed at the sink shows only the median and the maximum retune time. That hides whether slow retunes are rare outliers or a regular tail. Please also report a 90th-percentile retune time, between the median and the max, so the tail can be judged.

Right now the summary line prints retune_median_ms from Median(retune), retune_max_ms from std::max_element over the vector, and the retune count. One bad retune pushes the max up, and the median says nothing about how common slow retunes are. So I want a p90 value printed between the median and the max. I'll add a Percentile(retune, 90) helper next to Median. I'll also wrap the max in a small Max helper so all three stats are computed the same way. That beats inlining another sort or nth_element at the call site.

Edge cases: if retune were empty, both the current max_element dereference and any percentile would be undefined. I should check whether the run always gets at least one retune, or make the helpers guard against empty input. The percentile should probably interpolate or pick the nearest rank consistently with Median, and it should work on a copy so the vector isn't reordered before Max runs. Anything that parses this output line needs a look, since a new field appears before retune_max_ms. A test should pin down that p90 on a known vector lands between the median and the max.